The receiver simulators that speak in lines each carry their own copy of the same host-input splitting code. VsSim and ChorusSim both buffer the host's bytes, cut them into lines with the line ends stripped, and drop a lone "." line check or runaway text. Any new line-based simulator would have to copy it again. Move this behaviour into the shared simulator base so every line-speaking receiver handles host input the same way and the copies cannot drift apart.

Today VsSim::fromHost and ChorusSim::fromHost each append the incoming bytes to their own m_pending. They loop on indexOf('\n'), strip the line end and hand each line to a private handleLine. Then they clear the buffer if what is left is exactly "." or has grown past kMaxPending. The two copies are almost identical; only VsSim carries the comment about the line check and datagrams. I'll give ReceiverSim a protected takeLines(bytes) that does this loop on a private m_linePending. handleLine becomes a protected virtual with an empty default, and each subclass's private handleLine gains override. The per-class m_pending members go away, and both fromHost bodies shrink to one call to takeLines.

I'm keeping fromHost itself as the entry point rather than giving the base a line-splitting fromHost. Not every simulator speaks in lines: GateSim is probably driven differently, so line handling stays opt-in. An empty virtual default means simulators that never call takeLines need not implement handleLine. The edge cases must stay exactly as they are. A line split across two reads is joined. Several lines in one read are all dispatched. A trailing "." without a newline is discarded, and an oversized partial line is cleared once it passes kMaxPending. The existing device and program tests that drive VsSim and ChorusSim over a pseudo-terminal should keep passing unchanged. A focused test could feed fragmented and batched input and check which lines reach handleLine.